The texture view constructors (2D, 2D array, 1D, cubemap, cubemap array, 3D) each repeat the same setup: the null-source check, copying the source's usage, fetching the shared resource and checking the device, and the mip bookkeeping. The 2D and 2D-array views also allocate and fill their SRV/UAV descriptors by hand instead of using the shared attach path the other kinds use. This duplication makes every fix to view creation a six-place edit. I want all view kinds to go through one common path, with unchanged behaviour: the same formats, mip and slice ranges, sizes and descriptors as today.

Today every view constructor opens the same way. If there is no source, it marks the texture loaded and returns. Otherwise it calls CopyViewSource to copy the source's usage flags and format, then calls source->GetResource() and bails out when that is null or Device is null. After the range checks, each kind other than 1D sets Width, Height, FirstMip, MipLevels and ResourceMipLevels from the source shifted by firstMip. The 1D, cubemap, cubemap-array and 3D views then fill an SRV and a UAV description and pass them to AttachViewResource. The 2D and 2D-array constructors do not: they check CPUReadable themselves, allocate SRVIndex and UAVIndex from the resource allocator, and create the views directly. The 2D constructor also repeats the mip-range test inline instead of using ValidMipRange.

The need is maintainability, not a fix. I'll fold the opening sequence into one member, ShareViewSource. It keeps the null-source early-out that marks the texture loaded, copies the usage as CopyViewSource did, and returns the resource to share, or null when there is no resource or no device. Each constructor then only tests for null. A second member, TakeViewMips, sets Width, Height, FirstMip, MipLevels and ResourceMipLevels, after the caller has validated the range with ValidMipRange. I considered moving the range check into that member too, but the array kinds combine it with slice or cube checks. Keeping validation in the constructors keeps those conditions readable and in one expression.

AttachViewResource currently takes the UAV description by value and overwrites its Format with the linear (non-sRGB) form of the texture's format. That hidden override is what stops the 2D and 2D-array views from going through it: they use the SRV's format for the UAV, and for 2D that format also depends on stencilView. So I'll make AttachViewResource take the UAV by const reference and leave the format as given. An anonymous-namespace helper, LinearViewUAV, will carry the linear-format rule and its comment for the 1D, cube, cube-array and 3D views. A matching ViewSRV will build the common part of every SRV. The 2D and 2D-array views will set their UAV format from the SRV, exactly as today. Whether their UAVs should also be linear is a separate question; this refactor must not change it.

I need to check the edge cases where the new code must match the old. The cube kinds used to set Width and Height together from the source width. TakeViewMips writes Height from the source height, so those constructors must set Height equal to Width afterwards. The 3D view still computes Depth itself. The 1D view takes no mips, so it skips TakeViewMips and keeps MipLevels at 1 as set during setup. The 2D-array slice checks stay as they were. I still need to confirm that AttachViewResource's remaining body performs the same CPUReadable early-out and the same UnorderedAccess-gated UAV allocation the 2D constructors did. Its comment says so, but I'll read it before removing their inline versions.

Beyond this file, the header declarations change. CopyViewSource is replaced by ShareViewSource and TakeViewMips, the AttachViewResource parameter becomes a const reference, and the comment about described textures moves back next to CreateDescribed. Any other caller of CopyViewSource or AttachViewResource would break, so I'll search the project for them.

Tests should pin down the behaviour of each kind. A null source should give a loaded texture with no resource. A missing device, or a source without a resource, should give a view with no resource. A mip range that is empty or past the resource's levels should leave the view without a resource. For valid views, the tests should check Width, Height, Depth, FirstMip, MipLevels, FirstSlice and ArraySize. For cubes, Height should equal Width. For an sRGB source, the UAV format should be linear for 1D, cube, cube-array and 3D views, and should match the SRV's format for 2D and 2D-array views. A 2D stencil view should use plane slice 1. CPU-readable views should allocate no descriptors.